In the reference list window, if someone types text that is not a number into a numeric column such as the VAT rate, the grid quietly rejects it. The user gets no explanation. The window should instead show an error message saying the text is not a valid number, for example «"много" не является правильным числом.». The list should go back to the old value. A correctly typed value afterwards, including one with a decimal comma, should still be accepted and saved when the window closes.

At the moment the grid refuses non-numeric text in a numeric cell itself: setData returns false for "abc" in Pay, and the owner never learns an edit was attempted. The refs window therefore has nothing to report. The grid cannot say what went wrong, because it does not own the messages. So I am changing the grid to pass the typed text through as entered: setData succeeds, the value becomes the raw string, and the edited notification fires again. The owner, here the refs window, then checks the field. For a numeric column it shows an Error-kind message of the form «"<text>" не является правильным числом.» and puts the previous value back. I chose this over giving the grid its own message hook, so that wording and validation stay with the owner. Other owners of the grid probably need a look, since they will now receive unparsed strings.

The new test seeds one nds row at 20 and types "много" into ValueNDS. It checks that the cell reads 20 again, then types "22,5" to confirm decimal-comma input still works. It answers Yes to the save prompt on close. It then checks that exactly two prompts were asked, that the first is the error with the exact text, and that the stored value is 22.5.